The control tests create popup parent windows for the controls they host and never destroy them. Each parent, its child controls and whatever a control keeps for its window stay alive after the test finishes. That leaks memory in the test run, and leak checkers may flag it. It can also let one test's windows leak into the next. Each test's parent windows should be torn down automatically at the end of that test, taking their controls with them. Every test that makes a parent needs this, including tests that make several parents or make one partway through.

Right now every test that needs a parent calls MakeParent. It registers a "ControlParent" window class with ui::DefWindowProc as the procedure, calls ui::CreateWindowEx for a 100 by 100 popup, and returns the raw PLATFORM_HWND. Nothing ever calls ui::DestroyWindow on that handle. The parent outlives the test, and so do the child controls created under it. Anything a control keeps tied to its window, such as the state freed when the window goes away, is never released. Across the ControlTest and ControlContainerTest cases that adds up to several stray windows per run.

I want destruction tied to scope, so I'll replace the free function with a small RAII class. Its constructor does exactly what MakeParent does now, its destructor calls ui::DestroyWindow, and it converts implicitly to PLATFORM_HWND. Because of that conversion, existing call sites like CreateControl(kClassId, parent, ...), Make(parent, &control) and manager_.CreateControl(third_parent, ...) keep compiling unchanged; only the declarations change from `const PLATFORM_HWND parent = MakeParent()` to `const ParentWindow parent`. The conversion operator has to be const, since the objects are declared const. I'll delete copy construction and copy assignment so a copy can never destroy the same handle twice. I could instead add explicit DestroyWindow calls at the end of each test, but a failing ASSERT or an early return would skip them, and the mid-test third_parent case makes that easy to get wrong.

Order matters. Locals are destroyed in reverse order of declaration, so the parent is declared before the Control objects and is destroyed after them. Whether destroying the parent window cascades to its children, and what Control or the sites do in their own teardown, still needs a look. I need to confirm that a Control released after its window is already gone, or a site the container has already dropped, doesn't touch freed state. In ControlContainerTest the fixture's manager_ outlives every local, so any container bookkeeping keyed by parent window has to tolerate the window being destroyed first. The test "AContainerLivesWhileItsWindowHostsControls" probably exercises that link between a container and its window, so destroying the parent may now trigger container cleanup through the manager. That is not the behaviour the comment on the class describes.

Registering the class again each time a ParentWindow is built is the same as today. I'm assuming a repeated RegisterClass with the same name is harmless, as it already must be given several MakeParent calls per run. The handle defaults to 0. If creation fails, the destructor would call DestroyWindow(0), which I'd expect the ui layer to ignore. That's worth checking.

No new assertions are strictly needed. The existing tests should still pass, and a leak-checking run of this suite should no longer report the parent windows or the per-control window state. If anything crashes in teardown, that points to the ordering problem above rather than to the tests themselves.